The intensity strip chart's legend does not follow the display names. When the displays are switched between X, Y, INT and s, i, M, the graphs' axis titles change, but the intensity trace in the chart's legend keeps the name it had when the panel was loaded. Users then see a legend that disagrees with the display beside it. The legend should name the intensity trace the way the displays name it.

SetDispNames already copies names->labels into the XY and zoom graphs' axis titles, into DATAP_INTBAR's x name and into DATAP_INTCHART's y name. Nothing touches the chart's traces. Their legend names come from the panel file and are set once in StripChartControl::Create. Before anything can rename trace 1, the platform layer needs a trace-level attribute, so I am adding SetTraceAttribute and GetTraceAttribute with ATTR_TRACE_LG_TEXT. Traces are numbered from 1. Out-of-range traces give UIE_INDEX and other attributes give UIE_WRONG_KIND. Setting a name also re-checks whether the legend should be visible. Then SetDispNames sets trace 1 to the intensity label.

Only trace 1 should change, so the live test checks both traces. Trace 1's legend text must equal DATAP_INT's label text for each display naming. Trace 2 must still read "upper", because it is a bound and not the measured intensity. I am extending TheGraphsAxisTitlesFollowTheDisplays for this, since it already loops over both namings, and renaming it to cover the legend too.